The image reader's notes say damaged or truncated files are refused, but they never say what counts as damage. Where the library only warns about corrupt data and fills the rest with grey, a damaged file could come back as a partly grey picture. Any such damage should refuse the file with the usual "画像ファイル <name> を読み込めません" error.

The header comment lists what the reader refuses: CMYK and YCCK files, damaged or truncated data, and sizes beyond Bitmap::memoryBudget(). It does not say what "damaged" means. Many kinds of corruption do not raise an error in the library. It only warns and goes on with grey filler, so a broken file probably decodes quietly into a grey-padded bitmap. I want the comment to name the warnings that count: data that ends early or hits a marker, bad codes, lost restart markers, stray bytes, and an inconsistent progression. Any one of them means damage.

I stop at the first warning rather than finishing the decode and checking afterwards. That avoids filling rows that get thrown away. The library's messages must still never reach the terminal, and nothing may end the process. The code that handles warnings probably needs a look to match this. Tests should cover a truncated file and a file with corrupted entropy data, and check that each gives the error. An intact file must still decode correctly.